Every rectangle outline in the chart (the plot border, the legend frame, the surface series legend symbol, the zoom rubber band) is drawn by spelling out five points by hand. This is repetitive and easy to get wrong. Drawing a box outline should take just two opposite corners.

The header declares DrawPolyline, which draws lines through a vector of points and leaves out the last point. Every caller I know of passes the same closed loop: a, (b.x, a.y), b, (a.x, b.y), then a again. That is true of the plot border in DrawChart, the zoom rectangle in paintEvent, the legend frame, and the surface series legend symbol. Each one builds a temporary vector and repeats corners. A typo in any one of them would silently give a broken outline. I'll replace the declaration with DrawBox(p, a, b, color), which builds the five corners itself in a fixed array and feeds consecutive pairs to DrawLine. Keeping a general polyline helper seems pointless because nothing else uses it. I'll have to switch every call site at the same time.

Callers keep their own corner conventions. The legend and surface symbol pass right-1 and bottom-1, while the plot border passes right and bottom. So the drawn pixels should stay the same. The zoom box can have b above or left of a, and the corner order still closes properly because DrawLine handles either direction. A test should check that the pixels are unchanged for normal and inverted corners, and for a box where a equals b.